The imaging control is only a stub. TakeImage always throws "no image", the resolution getters return 0, the setters and colour conversions do nothing, and SaveAsJPEG always throws. A page rendered by the PDF viewer can therefore never be saved as a JPEG. The control should work end to end. It should take the image behind a viewer handle and keep it. It should report and accept its horizontal and vertical DPI, convert between RGB and grayscale, and write a JPEG carrying that density, replacing any existing file. Every failure should throw and leave Status() non-zero.

Right now Imaging::State holds only an int status that nothing ever changes, so Status() always reports 0. TakeImage and SaveAsJPEG throw "no image" unconditionally, and every other operation is empty or returns 0. I need to give State a real current image, an optional Image, and route every operation through it. Anything that touches the image should throw ImagingError("there is no current image") when none is held, and a small Current() accessor on State does that in one place. The header also moves to std::int32_t for handles, status and quality, so the definitions have to follow.

The status contract is that every operation except Status() throws on failure and leaves Status() non-zero afterwards, and it reads 0 after a success. Setting and clearing the status by hand in each function would be repetitive and easy to get wrong on early throws. So each operation starts with a StatusUpdate guard over state_->status, and the guard presumably records success or failure depending on whether the scope exits normally. I still need to check that StatusUpdate really behaves that way. The const getters can use the guard too, because State lives behind a pointer.

TakeImage looks the handle up in ImageTable::instance().Find and copies the resulting Image into the control. The header promises the image survives after the viewer lets the handle go, and a copy gives that. The bitmap is a shared_ptr to a const Bitmap, so copying the Image is cheap. The conversions replace the pointer with a freshly built bitmap from ToRgb or ToGray, and they skip the work when the component count already matches (3 for RGB, 1 for gray). That way the viewer's shared bitmap is never modified. An unknown handle throws with the handle number in the message.

Resolutions need care. The setters must reject non-positive values, and NaN and infinity as well, so I check isfinite before the sign. JFIF stores densities as whole numbers from 1 to 65535, so when encoding I round with lround and clamp to that range. The stored float stays exact, so HorizontalResolution still returns 300 after it is set to 300. Encoding goes through a JpegEncoder held in State, so it can be reused across saves. The bytes are then written with ReplaceFile, which should deliver the "replaces any file, a failed save leaves no file behind" promise. I should confirm that it writes to a temporary file and renames it. Quality validation is probably done inside the encoder, and I need to check that too.

Tests should open a PDF with a red square at 110 dpi, take the image and save it. The output should be 935 by 1210, RGB, with 110 dpi density, red inside the square, and Status() 0. Converting to gray should give a Grayscale8 JPEG with the square near 76 (luma of pure red) and white near 255. Converting gray back to RGB should give equal channels near 76. Setting 300 and 150 should show up as the file's densities. The tests should also cover these failures: an operation with no image throws, a non-positive or NaN resolution is rejected, an unknown handle throws, Status() is non-zero after a failure, and a failed save leaves nothing in the folder.